A source whose header rows all have fewer column names than its producing tool requires currently converts "successfully": no group is written, the run exits 0 and says nothing, so the user gets an empty result with no hint why. Such a source should instead count as failed, with status 255 and a message naming the cause, whether converted alone or in a loop where the other sources are still converted. The output documents must still be complete, and the cleanup output must keep the header line. A source with only banner lines and no header row is still a normal, successful conversion.

Today every place that gives up on a source reports the same bare "prob analyzing %s" line: the loop path in convert_loop_source, the is_source and not_converted cases in run_single_conversion, and the final fallback there when the results stream is still good. A source whose header rows never reach the tool's minimum is not among those failures at all. The JSON tests for json_no_header.csv expect status 0 and an empty stderr, so the conversion quietly produces a document with no groups. The cause is that "no header accepted" is treated as a normal outcome rather than an error.

I want the conversion to record that every header row fell short, as a header_too_short flag on quazel_tool_metadata, and to return not-ok so the existing failure paths fire. Rather than adding a new outcome to file_outcome or source_outcome, which would mean new cases in every switch, I route the three report sites through one helper, report_not_converted. It appends ": no header row with enough columns" when the flag is set and otherwise prints the old line unchanged. That keeps the "prob analyzing" prefix familiar and leaves the other failures' messages exactly as they are. Where the analysis sets the flag, and that it is cleared for each source, still needs a look. In a loop, a stale flag would give a later source the wrong cause.

Edge cases matter. A source of banner lines only, with no header row at all, must stay a success, so the flag must mean "header rows existed but all were too short", not "no groups". Failing must not truncate the output. HTML still has to end with "</body>\n</html>\n", JSON with "{\n}\n", and the cleanup writer (-align_cols) has to copy the short header line, so its output is the source text. I need to check that each writer, including flat JSON, sqlite and split, still closes its output on this path. The shown name keeps its escaping, so a tab in a file name appears as \x09.

The new test runs each writer on a file with a tab in its name. It pins status 255 and the exact message, checks the document ending where one applies, checks that banner_only.csv gives 0 with no stderr, and runs a -pipe loop over all three sources. The loop expects status 255 and the "analyzing" lines for each source, with the cause only under the failing one. The JSON conversion tests change too: their helper accepts an expected message, and the two no-header cases now expect failure while their documents still match the stored files.